Sending an order or exchange today asks one yes/no question per recipient: the customer, then Central 1, 2 and 3. Each successful send then pops its own success box. That is four questions and up to four boxes for one send. The user should instead pick all recipients at once, in a single choice listing each one with its address. Afterwards one summary should say, per recipient, whether it was sent or not, including the error when the server is down. The tests need to expect this new flow.

This test file drives the send-to-central case. It feeds the scripted dialogs four yes/no answers (Resposta::Nao, Sim, Nao, Nao, held in the local constants S and N) and then calls EnviarPedido. It expects "O pedido ( 1234 ) foi enviado com sucesso!" on success. When the server is down it expects "não foi enviado.\nVerifique as configurações e tente novamente!\n" followed by the error. Once sending asks through a single multi-choice dialog, those scripted answers are never consumed. The per-recipient messages also no longer exist, so this file has to follow the new dialog API and the new summary text.

In enviarACentral1 I replace the loop of responses with one call to dialogos.escolher, passing the marks for customer and Central 1 to 3 as plain booleans: only Central 1 is checked. With the loop gone, S and N are unused, so I drop them. I pass bools directly rather than wrapping Resposta as the other fixture does. Here there is only one call site, and a list of booleans is all the dialog takes.

The assertions should pin down the summary format. For success it is the header "O pedido ( 1234 ):" followed by "Central 1: enviado.", with smtp still seeing exactly one message and the row still marked as sent. For the refused connection, the single box must start with "O pedido ( 1234 ):\nCentral 1: não enviado. ". It must still carry "Connection refused", must never contain the password "doze", and must leave the order unmarked. One box per send, regardless of recipient count, is the behaviour to lock in. The resend test probably needs no change beyond using the same helper.